The application tests have grown into many small scenarios that repeat each other's setup. One test opens the start window and an Open Folder dialog, and another builds a second start window only to read its Recent menu. One test exercises the Alt+T mnemonic, and the next tags the same kind of folder by pressing the button directly. A blanket cleanup also dismisses any leftover error alert after every test, which hides alerts nobody expected. The suite should cover the same behaviour in fewer, fuller scenarios, and each expected alert should be handled where it appears, so that a stray one is noticed.

Today the app test class has a cleanup slot that calls dismissAlerts after every test. That helper loops over messageBox("errorAlert") and clicks the default button until none is left. Only launchWithItems deliberately provokes an error alert, with the "gone" path. Because the sweep runs everywhere, an alert that some other test raises by mistake is quietly closed and the test still passes. I want launchWithItems to click its own alert's defaultButton right after checking the text. Then I can drop cleanup, and with it dismissAlerts and its declaration in the fixtures header. Before that I still need to check whether any other test in the project relies on the sweep. If one does, it has to close its alert itself.

openFolderDialog and recentItems both start from an AppDelegate showing its start window. recentItems even calls showStartWindow again and notes that the window is hidden, not gone, so that its menu can be used. I'll fold both into one scenario called startWindow. After the chosen folder replaces the start window, I keep opening "a", "b&c", "d" and "a", remove "d", and read recentMenu from the same start pointer. The menu now also holds the "tree" folder opened through the dialog. Newest first, the entries are a, b&&c (the ampersand is doubled so it is not taken as a mnemonic), then tree, then the separator at index 3. "d" is left out because it is gone, and "a" appears once although it was opened twice. The reopen-after-close part stays as it is. That gives a stricter check of the ordering than before, because it spans two different ways of opening.

The mnemonic test and checkFromTheWindow overlap in the same way: each opens an item, waits for runEnded after a Tag, and moves on. I'll have checkFromTheWindow activate the window, wait with qWaitForWindowActive, and send Alt+T to the window handle instead of calling press on theHashButton. The existing ended spy still catches the delayed click. I'll add the attribute-versus-digestOfFile comparison from the mnemonic test, aimed at beach.jpg under the demo root. I believe the scenario writes that file earlier, but I should confirm it. The comment should note that the click arrives a moment after the button shows pressed. That is why waiting on the spy, and not checking right after the key, is the right pattern.

Moving the mnemonic into the screenshot scenario brings a real need for an active window. The mnemonic test on its own already activated its window and waited with qWaitForWindowActive, so it should work here too. Still, if activation fails, the scenario that produces the README picture now fails as well, and I accept that coupling. The error alert's dismissal now lies between the alert check and the openItem of "Photos/./". A modal alert left open should not block openItem, but clicking it first keeps the later comparisons free of interference.

The same tidying applies around the suite. In the runner test, makeTree has a single caller and can be inlined into reportsReachTheWindow. Its description can move into that test's comment, and the small name and button tables can become inline std::array lookups. engineReport and setItem in the fixtures can call value() on ItemURL::fromPath instead of branching on an empty optional. A bad path in a test is a test bug, and throwing is loud enough. ReadGate can drop its explicit default constructor and deleted copy operations. It declares its own destructor, so whether copies still need to be ruled out deserves a quick look before I remove them.

As for what the tests pin down: launchWithItems still fixes the alert wording for a missing item. startWindow fixes the exact Recent order across the dialog and openItem, the doubled ampersand, the omission of missing items and the separator's position. checkFromTheWindow fixes that Alt+T really stores the digest, as well as the later Check counts.